The page item type constants use a kCamelCase style that does not match the upper-case names the fixture format and the rest of the codebase use for those same types. Examples are TEXT, FILLED_RECT and TEXT_AREA. Other compile-time constants in the project have the same mismatch. Rename them to an upper-snake-case convention so that code reads the same as fixture keywords. Keep every numeric code and the wire output unchanged.

The ItemType enum in namespace vesk defines codes from kText = 3 through kArea = 103. These codes drive PageWriter's switch, which decides which fields of a RenderItem get serialized. FixtureParser::typeCode maps strings like "FILLED_RECT" onto kFilledRect, so every entry pairs two spellings of one concept. The constants kMaxFileBytes and kLineHeight follow the same k-prefix style. I want the identifiers to mirror the keyword spellings exactly: TEXT, IMAGE, PLACEHOLDER and so on through AREA. I could alias the old names, but that leaves two spellings alive, so I am doing a clean rename.

Because ItemType is an unscoped enum, its enumerators sit directly in namespace vesk. Short names like TEXT, LINE, RECT or OBJECT could collide with platform macros or other headers. I still need to check every translation unit that includes this header. Every value must stay identical, because the numbers are what PageWriter emits. The RenderItem default type also becomes TEXT. The call sites that need updating are the PageWriter cases, the typeCode map, PortalPage's builders, and any other users, which I still need to search for. A test should confirm that each fixture keyword still maps to the same integer and that a written page is byte-for-byte identical to the output before the rename.